The shipped language files can silently show wrong numbers. A translator can drop a %N placeholder from a string that reports a count, or use one that English never fills, and no test notices. The language-file tests should check that every translated entry uses the same set of placeholders as its English counterpart. The key set is also growing by two entries, so the expected key count in the tests has to follow.

Today the language-file tests check that each file holds exactly the key set, and that filter strings keep the English patterns. The key-count assertion currently expects 71. Two new keys are probably arriving with this work, so it has to expect 73. Nothing compares the %N markers across languages. When a translation drops %1, the number simply vanishes. When it names a %2 that English never fills, the raw marker or a wrong argument ends up in the UI. Either way it is a real bug that only shows at runtime in that language.

I want a test that, for every file in the language folder and every key in LanguageKeySet, pulls the %-digit tokens out of the text and compares them with the ones in English.ini. I compare sorted, de-duplicated sets, not sequences. Translations legitimately reorder arguments and may repeat a placeholder, and neither of those is an error. A single digit after % is enough, since no string probably takes more than nine arguments. A regular expression with globalMatch keeps this short, so the file needs the QRegularExpression include. English itself is in the loop, which is harmless because it compares against itself. On a failure the message should name both the file and the key, so a translator can find the string at once.